The simulated board's control channel can already fake a heater that loses heat, but it cannot fake two other common faults: a heater stuck on that keeps climbing past its target, and a sensor whose reading jitters around the true temperature. Host-side safety and temperature handling can't be exercised against these faults. Add control commands that switch each fault on and off for the extruder or the bed.

The control function already handles heater-loss e|b by writing a rate into set.heaterLoss, using -1 for "working", and it mirrors the extruder value into index 1. I follow that same shape. For the stuck-on heater, "heater-runaway e|b RATE" parses a rate of 0 or more, and "off" stores -1, copied to both extruder slots. The board's heaters() loop checks heaterRunaway before heaterLoss. While a target stands, it climbs at that rate, capped at kHottest. For the noisy sensor, "temp-noise e|b AMPLITUDE PERIOD" needs an amplitude of 0 or more and a period above 0. This is rejected before storing, though reportedReading only divides the sim clock by the period when the period is above 0. The word "off" on its own resets the amplitude to 0 and the period to 1.0. Any other three-word form gets a specific error.

Noise only needs indices 0 and 2. The second extruder reads 0 when unfitted, so I don't mirror the noise into it. Tests should cover a few things. Runaway should pass the target and stop at the cap, and it should stay idle once the target is cleared. M105 replies should alternate between +amplitude and -amplitude every period. Bad input should be refused: a negative rate, a period of zero, and a non-numeric value.